The recovery code keeps its own private copies of the path helpers that split a path into its folder and file name. They duplicate shared logic and could drift from it. Recovery should use the project's common path handling so that folder and name splitting behaves the same everywhere.

Right now the recovery file defines folderOf and nameOf in an anonymous namespace. folderOf returns everything up to and including the last '/' or '\\', or an empty string when there is no separator. nameOf returns what follows that separator, or the whole path when there is none. These are generic, so I mean to include the shared meshfold/paths.h header and delete the local copies. I still need to confirm that the header declares helpers with the same names and the same semantics, in particular the trailing slash kept on the folder and the empty folder for a bare name. LeftoverIndex::namesIn keys on folder strings, so a mismatch there would quietly break lookups.

While I'm in the file I'll merge the two back-to-back anonymous namespaces after resolve into one. This is purely cosmetic. Tests should pin down folder and name splitting for both separators, for a path with no separator, and for a path that ends in a slash.